The test helpers each carry their own copies of "read a whole file into bytes" and "write bytes to a file, creating missing folders". The copies differ a little in how they handle errors and in their names: ReadAll, ReadFileBytes, ReadBytes, WriteBytes, and the program-file writers. Tests should share one read helper and one write helper, so fixtures behave the same everywhere and a fix lands in one place.

In this preset-test header, WriteFxp builds the fxp header and chunk bytes. It then opens the file itself with fopen, after calling platform::EnsureFolder on the folder part, and returns false if the open fails, the fwrite comes up short, or the fclose fails. Beside it sits ReadAll, a 4096-byte fread loop that returns an empty vector when the file cannot be opened. Other test headers hold near-identical copies, and one of them uses ifstream and filesystem::create_directories instead. A shared support header is the natural home for these.

So I keep WriteFxp's byte assembly and hand the final write to WriteFileBytes, returning its result. The shared writer should probably keep the same contract as the code it replaces: create missing folders, and report failure on open, write or close, or WriteFxp's bool stops meaning anything. ReadAll goes away, and any callers of it must switch to ReadFileBytes, which still needs checking across the project. A test should pin two things: bytes written and read back come out identical, and a file that is missing reads back as empty.